Constructing a FractionOperation takes seven positional arguments: four interchangeable integer bounds and two bare booleans. Call sites like `(op, 9, 1, 12, 1, three, false)` are hard to read, and swapped min/max values go unnoticed. Each setting at a call site should be named, and settings that are left out should take defaults.

The FractionOperation constructor takes the operation and then max top, min top, max bottom and min bottom. Since all five are ints, the compiler cannot catch a swap of the max and min bounds. The last two arguments are the three-fractions and like-denominators booleans, and most callers pass a literal false for like. Arithmetic, MixedNumbers and StatComputation already take a chained options object, for example ArithmeticOptions().Operation(...).Min(...).Max(...). I will follow that pattern with FractionOperationOptions, which has setters for Operation, MaxTop, MinTop, MaxBottom, MinBottom, Three and Like. Callers can then drop the flags they would have set to false. This only works if Three and Like default to false, and I need to confirm those defaults.

Every caller has to be updated: this picture grid, the generated sheets, the worksheet builders, the tests, the dialog's sample generation and the class's own Regenerate and ShowEditDialog. I will add a GetOptions() on the question that rebuilds the options from its fields, with Three derived from top3 > 0. Regenerate can use it directly. ShowEditDialog can use it after overriding Three from the typed third fraction and forcing Like to false, which is what it does today. Tests should check that regenerated and edited questions keep the same bounds as before.